When a command-line command fails, the user often cannot tell why. A failed connect prints only "Error" and not the reason the service gave. Transient messages that the controller still has queued when the command ends are lost, so a failure reported in the same moment is never printed. Every command should show these messages and the tunnel's reasons for a failure, without repeating what its result line already says.

Each command creates its controller as a plain std::unique_ptr<VpnHomePageState>. A command often returns right after the operation that should produce a transient message. Those messages probably arrive as posted meta-call events, so destroying the page drops them unseen. The handler for snackBarRequested also hides a message whenever the last log line ends with it, even when that log goes nowhere visible. I could flush posted events by hand at each return, but the commands have many early co_returns and would easily miss one. I prefer a custom deleter on the pointer type: CliPageDeleter sends the page's posted MetaCall events and then deletes it. The CliPage alias then carries this behaviour through makePage, startedPage and every caller, including the early exits. All those signatures and call sites must move to the alias.

For connects, awaitOutcome should call a new tellTunnelErrors when the outcome is not "Connected". It prints at most three of the service's error lines. The message filter should skip a message only when the console shows the matching log line, or when the message is a confirmation the result already gives. Tests should pin down four cases. A failed connect prints its reasons. A message emitted just before a command returns still appears. Verbose runs show no duplicates. "Disconnected successfully!" is not repeated.